On the server, when the session holding the import's lock ends mid-run (the server restarts, or an administrator ends it), the run reopens its session, takes the lock again and carries on. Between the loss and the retake, another workstation may already have taken the lock and the unfinished run. Two sessions could then write the same run, stamp a receipt twice, or give a folio to two receipts. The run should instead stop before its next write, say plainly that the lock's server session ended, and not take the lock back. Another workstation should then be able to take the lock and finish the run, with each receipt stamped once.

Today the run asks its lock, on each write, whether it is still held. On the server, `keep()` answers by running a trivial query on the lock's session. If that fails, it closes the session, clears `locked_` and calls `tryLock()` again. The existing test `SessionsEndedUnderARunAreOpenedAgainAndItGoesOnWithItsLockTakenAgain` relies on this. It ends every session at the fourth save, and at the fifth it checks that another connection cannot take the lock because the run already took it back.

That retake is the problem. A Postgres advisory lock lives and dies with its backend. Once the backend ends, the lock is free, and nothing stops another workstation from taking it and starting to finish the run before this one notices. Retaking afterwards only proves that nobody holds it at that instant, not that nobody touched the run meanwhile. I could keep the retake and also check whether the run's record moved, but that check has the same window. The only sound answer is the one the embedded engine already gives when its lock file is removed or replaced: a lost lock is lost, and the run writes nothing more of itself.

So `tryLock()` notes `pg_backend_pid()`, and `keep()` no longer reopens anything. It asks `pg_locks` whether that pid still holds the advisory key. `held()` takes the calling thread's connection, because a worker thread cannot use the session of the thread that took the lock. The run's `vigente` gets that connection passed in, and `sigue` goes away. `sinBloqueo` gets a server wording: "la sesión del servidor que guardaba el bloqueo de la importación terminó".

For this test file, the old test changes meaning. It still ends every session at the fourth save. Now it expects `r.ok` false, an error starting with "La generación se detuvo antes del documento NOM4", `guardando` stuck at 4, and two requests at the PAC, the second asked once. A second connection then takes the lock and runs `TerminaCorridaPendiente`. It must produce all the stamped lines, with each request asked once and nothing left pending.

I also want a test that ends only the lock's session. The helper in `support/BloqueoServidor.h` can count the lock's sessions and optionally end them. The loss has two distinct moments. One is while the third receipt is being saved, after the first two are done (state GGNN); the error then says "antes del documento". The other is while the third receipt is at the PAC, after every receipt is saved (GGSS); the error then says "en el documento". In that second case the receipt keeps its stamp, but its outcome is not recorded, so the record must stay exactly GGSS. NOMINAS must hold 2 or 4 rows, and the PAC must have issued 2 or 3 stamps.

In both cases IMPNOMI must not be emptied, `propio.keep()` must stay false, and no session may hold the lock. After another workstation finishes, each folio must have one receipt and one distinct 36-character UUID, the PAC must have issued one stamp per receipt, and `HayCorridaPendiente` must be false. The two cases use folio bases 10 apart so they do not collide. Both tests skip off the server. The import window needs a matching test in its own file: the lock's session ends while the workbook is read and another session takes the lock. Nothing may be staged or generated, and a third session must be refused the lock.